When an out-of-memory or resource-exhaustion sweep step returns an unexpected code, the failure message prints only a bare integer. That makes it hard to tell which status came back, and whether it came from the utils family or the qz family. The message should show a readable status name so failures can be diagnosed at a glance.

Right now the check builds `ok` from `rc`, using `step.utils_status` to pick between the UTILS_STATUS_* and QZ_STATUS_* values. It also accepts QZ_STATUS_ERROR for queue steps. On failure it streams `step.what` and the raw `rc`. The same integer can mean different things depending on which enum family the step belongs to, so a bare number forces whoever reads the log to look it up by hand and guess the family.

I want the message to follow the same `step.utils_status` branch the check already uses. For utils steps I wrap `rc` as `kb_status`, and otherwise I cast it to `qz_status_t`. Then I hand it to `testing::PrintToString`, which uses any printer or `operator<<` registered for those types. That is probably where the names come from, so I still need to confirm a printer exists for each. Otherwise gtest just dumps bytes. The pass/fail logic is unchanged. Only the diagnostic text differs.